On the level-set shelf, a long list (a hundred-odd sets) scrolls with the choice, but nothing tells the player which part of the list they are looking at or how long it is. The shelf should show, beside the title, which lines are in sight and how many sets there are, written like "21-40 OF 114". This should stay correct as Page Down, End and the wheel move the list. With a short list it should read as the whole list.

Right now the shelf view's refresh places the "LEVEL SETS" title, the heading row, the visible rows, and the level, keys and message lines. The view already keeps top_, the first line in sight, and sets_ holds the count. So the position text is just a function of those two. I'll make it a free function, shelfPosition(top, count), so it can be tested directly. It gives top+1, then the smaller of top+kShelfRowsShown and count, then " OF " and count. The label is placed right-aligned at kBestRight on the title's line, in grey, so it reads as secondary. It is recomputed on every refresh and so it follows scrolling. close() also has to hide the new label, or it lingers over the field.

In the tests, the 121-set folder test should pin the range after Page Down scrolls one line ("2-21 OF 121") and after End ("102-121 OF 121"). Those two cases cover both the scrolled start and the clamped end. The view test with four sets should show "1-4 OF 4", where the end is clamped to the count and not to the rows shown. That test has a helper, labels(), which collects every label for checks like overlap and visibility. The new line has to be added to it, next to the title, so the general checks cover it too.